The contract-test drivers each keep their own copy of the key-to-code mapping for the test keys, and two drivers each carry an identical block that captures standard error while message boxes are routed there. These copies have already drifted in form; the same key is written as VK_ESCAPE in one and 0x1B in another. Every driver should share one definition of each, so that a new key or a fix lands in one place.

In this Windows driver, a local virtualKeyOf maps each Key to a WORD through VK_ constants and character literals. The web driver has its own keyCodeOf that returns the same numbers, with Escape and Space written as literals, and the recording driver pairs virtual keys with scan codes. The values agree today, but nothing keeps them in agreement. The same goes for withoutBoxes. Here it flushes stderr, dups fd 2 onto a tmpfile with _dup/_dup2, runs the body, restores the fd, and reads the file back. Another driver does the identical work with POSIX dup/dup2. I am moving both into the shared contract test code: virtualKeyOf returning WPARAM, because the recording driver posts it as a message parameter, and standardErrorOf taking the body.

Here I delete the local mapping and cast the shared result to WORD for the send path. The codes all fit in a WORD, so the cast is fine. withoutBoxes keeps its order: routing boxes to stderr, capturing, then turning routing off. It only delegates the capture now. The shared version uses unistd.h's dup/close. Whether that header and those names are available on this toolchain still needs checking, or this driver will fail to build. A test should pin down that Escape and Space still produce 0x1B and 0x20. It should also confirm that captured box text still comes back intact through withoutBoxes.